The movable memorial date texts (Mother of the Church, Christ the Eternal High Priest, Immaculate Heart) decide between English, Italian and Bangla by reading the module's global options. Callers cannot ask for the text under a particular set of options without changing that shared state first. The tests do exactly that, flipping `pItalian`, `pLanguage` and `pBangla` globally, so one test's settings can leak into the next. The date texts should follow whatever options the caller supplies, with the same results as today, so callers and tests no longer depend on or disturb global state.

Today `returnMotherDate`, `returnXstPriestDate` and `returnImmaculateDate` each forward to a shared `dateText` helper. That helper, and the `monthWord` it calls, read `Module1::options.pItalian` directly and call a free `banglaMode()` to decide whether the Indic digits and Bangla month name apply. The only input a caller controls is the key and the `indic` flag. Everything else comes from the global. The tests in `MovableMemorialDates` follow suit: they assign `Module1::options.pItalian`, `pLanguage` and `pBangla` between expectations and rely on something to put them back afterwards.

The root problem is the hidden dependency. A caller that has an options value in hand, such as the table builders, still gets text shaped by whatever the global holds. A test has to mutate shared state to cover the Italian and Bangla branches. I want the three public functions to take a `const Options &` and thread it through `dateText` and `monthWord`, so that every language decision comes from that argument. The Bangla check becomes `options.banglaMode()`, which keeps it tied to the same object rather than a second global lookup. I could leave a default argument pointing at the global, but that keeps the coupling and lets callers forget to pass their options, so I make the parameter required.

The behaviour has to stay exactly as it is. In `monthWord` the Italian name is chosen first and then overwritten by the Bangla name when `indic` is set and Bangla mode is on, so Bangla still wins over Italian. In `dateText` Bangla digits come only with `indic` and Bangla mode. Otherwise Italian turns day "1" into "1°". When a key is given, the numeric "day.month.]" prefix stays in Arabic digits and only the readable part is localised. With `indic` false, Bangla mode has no effect and the English or Italian text comes out. The July word still appears only for the Immaculate Heart, which passes `otherMonthIsJuly` true.

Every caller has to change. In the office tables code, `movableDate` needs the options, so `withMovableDates` gets a lambda that captures them instead of the bare function. Since `table` and `titles` now receive the options, their separate `ascensionOnSunday` flag can go and be read from `options.pAscension`. That means their own callers need a look. In the mass feasts code, `feastsTable`, `feastsTitles` and `impeded` take the options too, and `pMemoryOpt` and `pPriest` come from the argument rather than the global. Whoever builds these tables must pass the real options down, and I still need to check each of those sites.

In the tests, each case builds its own default `Options o` and sets fields on it. The expected strings stay the same. One thing I can't confirm yet is whether the fixture resets the global in setup or teardown. Once nothing here writes to it, that reset is probably unneeded for this suite, but other suites may still rely on it, so I leave it alone unless it is clearly local.

The tests should pin down the following. A default `Options` gives English, such as "9 June" and "12 May". `pItalian` gives "Giugno" and "Luglio" and the "1°" form on 1 July 2000. Bangla mode, reached through `pLanguage` or `pBangla`, gives Indic digits and the Bangla month only when `indic` is true. Bangla beats Italian when both are set. Keyed results keep the "d.m.]" prefix in Arabic digits. Because each test owns its options, none of these outcomes can depend on the order the tests run in.